Objects in MapInfo .MAP files that have several sections, such as multi-lines and regions, are read slowly. For every section the reader returns to the start of the object's coordinate data twice: once to reach that section's header and once to reach its vertices. Most files store the sections one after another, so the data could simply be read straight through. Reading should follow the data in order when it can, while still handling files whose sections point back to earlier data. The resulting points and part breaks must stay exactly as they are now.

Today `TGIS_FileTAB_MAP::ReadSections` handles one section at a time. For each section it moves back to `address`, skips the section headers already read, and reads the count, the unused 16-bit field, the bounding box and the data offset. It then turns the offset into a vertex index `k`, moves back to `address` again and skips `k * vertex + sections * header` bytes before reading `count` coordinates. That is two `MoveTo` calls for every section, and each one starts again from the beginning of the coordinate data, even in the usual case where a section's vertices follow straight after the previous section's.

The headers sit one after another at the start of the data, so I can read them all in a single pass without any repositioning. For each header I keep the count and the computed byte start in a small `Section` record. The object's sections go into a `sections_` vector that is a member, so its storage is reused from one object to the next. The existing corruption check moves into this pass unchanged. One result is that a bad count or offset in any section is now caught before any points are added for the object.

In the second pass the reader sits right after the headers, at `sections * header`. For each section, if its start is before the current position I move back to `address` and set the position to zero. Then I skip forward to its start, record the part break, read its vertices, and set the position to the end of that run. When runs follow each other the skip is zero and no repositioning happens. When a run points backwards, or overlaps the one just read, only that one case pays for a rewind. The earlier check guarantees `sec.start >= sections * header`, so after a rewind the skip is never negative.

I considered sorting the sections by start offset so that reading never goes backwards. But `Parts` and `Points` have to stay in section order, so the output would then need reordering or a buffer. The forward walk with an occasional rewind gives the same result with less work, and it costs nothing extra in the common case. The header file needs the `Section` struct and the member vector next to `pos_`.

The test should cover the path that the common case no longer exercises. I will build a two-section multi-line whose first section points at later data (offset `2*24 + 3*8`) and whose second section points at the start of the data (offset `2*24`). I will fill five vertices with x = v and y = 10v. The expected result is kind `Arc`, `Parts` equal to {0, 2}, and points with x of 3, 4, 0, 1, 2 and y ten times x. That shows a rewind happens and that the order of the output follows the sections.

While I am in this file I will tidy up the field tests. The definition test will check only file name, field lines (now including the second line) and first field line. Its `Char (30)` and `Decimal (12, 3)` checks move into the field-types test, where they become two more expected entries, nine fields in all. Separately, the layer test that compares `GetShape` against a scan should ask for every uid from 600 down to 1. Asking in that order means no answer can come from the object read just before, which probably makes it test repositioning harder.